Backing up a company database freezes the program behind a wait cursor until the copy is done. With a large database this can take a long time, and there is no sign of how far the copy has got and no way to cancel it. The database copy should report its progress so the backup window can show it and offer Stop. A stopped copy must say it was stopped and must leave no partial file behind.

Today DatabaseFileCopy::copy runs the whole SQLite online backup in one call, sqlite3_backup_step(backup, -1), and then finishes it. The result counts as good only if the step returned SQLITE_DONE and finish returned SQLITE_OK. Nothing comes back to the caller until the end. The backup command now opens a progress window with Stop, so the copy has to report as it goes. I will add a Progress callable parameter that takes pages done and the total, and returns false to stop.

When a progress callable is given, I step a fixed piece of pages at a time, kPagesPerPiece, set at 1024. Between steps I read sqlite3_backup_pagecount and sqlite3_backup_remaining and pass done and total on. I do not report after SQLITE_DONE, because the caller then moves on to packing. Callers that pass no progress keep the single -1 step, so their behaviour does not change. Stepping in pieces means another program's write can restart the backup. The loop handles that as long as the step keeps returning SQLITE_OK. Errors such as BUSY or LOCKED still end the loop and fail as before.

If the callback says stop, I break out and still call sqlite3_backup_finish so the handle is released. I mark the result as failed and give a distinct message, "The copy of %1 was stopped.", rather than SQLite's error text. The existing cleanup for the !ok case then removes the partial target. Tests should pin down several things: a full copy with progress reports done values that never go down and never pass total; returning false stops the copy with the stopped message and no target file; and a copy without progress still works.